When the game window is resized to a different shape, the 800 x 480 logical screen is stretched to fill it, which distorts the picture on common monitors like 1920 x 1080 or 1366 x 768. The whole screen should stay visible with its own aspect ratio, centred, with black bars filling the rest. Mouse clicks must still land on the right logical coordinates despite the offset.

Today a viewport's resizeBehaviour is a bare int documented in the header as 0 keep, 1 stretch, 2 one unit per pixel. stretchLogicalScreen picks 1, so onWindowResized calls setLogicalSize and the scale differs per axis. None of these modes keeps the aspect. I want a fourth mode that scales by the smaller of the two window/logical ratios, rounds the size to whole pixels and centres it. While I'm in the header I'll give the modes names in an enum, so the switch in onWindowResized stops matching magic numbers. I also need a public function that computes the fit directly. Startup has to apply it once, not just on the next resize.

An offset viewport exposes bugs elsewhere. screenToLogical currently divides before subtracting the origin and ignores that window rows count from the top while the viewport's y counts from the bottom. The screen copy reads from 0,0 rather than the viewport origin. The bars need clearing, since nothing draws there. Tests should cover several window shapes: viewport rectangles, nearly equal scales, corner pixels mapping to 0 and 798–799 / 478–479, bar pixels going negative, and scissor rects shifted by the bars.